Snapshots fail partway through the default pipeline. A run records every output its tool declares, including one that a switched-off flag kept the program from writing, such as the mask of an assembled image. The snapshot then fails trying to copy a file that does not exist. A section read back from the volume file also tries to copy, from its own directory, the outputs of runs that really belong to its slices. Taking and restoring a snapshot should work after every pipeline step. Files that were never written should be passed over instead of reported as failed copies.

Today `SnapshotOwn` walks every run on the node and every output value of each run, then copies the named file or restores it from the backup. It assumes each listed file exists. There are two ways that assumption breaks. First, a declared output may never have been written because a flag switched it off, so the copy throws. Second, a section read back from the volume file has lost track of which runs it took over from its slices, because every slice had them. It counts them as its own, but their outputs live in the slices' directories, and those files get copied by the slices' own snapshots. Looked for in the section's directory, they are missing. I skip a run on a SECTION node when `sectionRun` is false, because those are exactly the runs that came from the slices. A separate helper keeps that rule named.

For unwritten outputs, I skip the file when it does not exist. On restore, I skip it only if neither the file nor its copy exists. If the copy is there, it still comes back. If the file is there but the copy is missing, the restore should still fail, and the existing `restoreStopsAtMissingCopy` test should keep pinning that. The existence check uses `FileDoor::EntryExists`, not a plain existence test, probably so that a dangling link still counts as an entry and gets passed to the copy code. Tests should cover two things: that a section copies only its own runs, and that an unwritten output leaves no copy and raises no error. A pipeline-level test should snapshot and restore after every step, for both directory layouts.